Today the command that prints a stored file's bytes to standard output reads each copy's raw bytes and checks them only against the recorded CRC. A copy that is stored sealed, meaning encrypted, therefore cannot be shown correctly. Restore and extract are being taught to open sealed entries with a passphrase, and cat should work the same way. When the user supplies a passphrase, it should open and authenticate the sealed copy before any byte is written. If that copy does not open, cat should fall back to the next intact copy, as it does for damaged ones.

catStoredFile opens the vault, collects the stored copies of the name, and walks them in order. For an intact copy it does two passes with streamEntryData. The first pass only checks the copy, and nothing is written for a damaged one. The second pass streams the same bytes to console.out. That function reads raw entry bytes and compares them with the CRC, so it knows nothing about sealed entries. The sibling commands restoreImport and extractFromVault are gaining an optional PassphraseSources pointer and derive a key with keyForEntries. restoreEntry now reads through streamFileBytes with a key carried in RestoreRequest. cat should follow the same pattern rather than invent its own decryption path.

So I add the same optional passphrases parameter, defaulting to nullptr in the header so current callers still compile. I gather the entries of all copies, call keyForEntries once, and pass the key pointer, or nullptr when there is no key, into both passes through streamFileBytes with copy.entry.size. The first pass must authenticate a sealed copy in full before anything reaches stdout. Otherwise a half-decrypted stream could leak out before the tag fails. The two-pass shape already gives that, and I update the comment to say so. A copy that fails with the Unauthentic status is handled like a CRC failure: it is recorded as firstFailure through describeEntryCheck, and the loop moves on. describeEntryCheck probably needs a look to confirm it words that status sensibly.

Tests should cover cat of a plain entry, which must be unchanged with no passphrase. They should cover cat of a sealed entry with the right passphrase, which must print the plaintext exactly. With a wrong or missing passphrase nothing should appear on stdout. A sealed first copy that fails should fall back to a later intact copy, with the notice about earlier damaged copies.